On the Devices page, any change to a paired computer's device list throws away the whole inventory panel and builds a new one, even when most devices are still listed and unchanged. Rows disappear and reappear and lose their identity. When the list changes but still has devices, the panel should stay and each unchanged device should keep its row. Going between no devices and some may still bring up a different panel.

At present, DevicesPage::Shown holds the full QList<HostedDevice>, so any change in the list makes shown() differ from m_shown, and follow() schedules a rebuild. Only a later load time is updated in place, through setLoadedAt. The panel adds one HostedDeviceRow per device straight into its column, and rows() finds them with findChildren. I want Shown to record only whether there is any device. Then the empty-versus-populated switch still rebuilds, because those are different layouts ("devices.empty" against the rows), while every other list change goes to the panel.

The panel keeps a std::optional<ui::KeyedRows<HostedDevice>> over a RowsLayout, keyed on deviceId, with a factory for HostedDeviceRow. I should check that KeyedRows replaces a row whose device data changed, so that "unchanged" really means the row is kept. A new setDevices calls show(devices). It is a no-op when m_rows is empty, which is why the empty case has to stay with a rebuild. rows() has to return the keyed rows in display order, because findChildren gives no ordering guarantee. follow() should call setDevices and then setLoadedAt whenever nothing structural changed. The test should check that a device listed before and after is the same row pointer in the same panel, and that an empty list produces the empty panel with no rows.